At the start of a game the chat page never actually appears. The board view only records the page's address and does not load it. Opening and showing the chat page should belong to the network side, so the board view and its test double stop dealing with chat addresses at all.

Today GameFlow::new_game builds the address in chat_page_url. That function falls back to none.html when the game code is empty, is "00000000", or has no chat key. It then calls view_.open_chat_page. In Form2 that only sets an "address" property on WebBrowser1, and this test double just stores the string in chatUrl. Nothing fetches or shows the page. The network link already exposes open_chat_page(Game&), and it has the HTTP client, so new_game should call net_.open_chat_page(g_) instead. Once open_chat_page leaves the BoardView interface, this fake's override no longer compiles, so the method and the chatUrl field both go.

Any test that asserted on chatUrl probably needs to move to the network side and check which page a new game requests, using a fake HTTP client. I still need to confirm that the none.html fallback and the code-plus-three-key-characters address live on there. A test should also pin down that new_game asks the network link for the chat page once per game, after ChatKey has been cleared and relearned.